Looking up the contribution rates for a given year and month scans the whole rate table on every call. Determinations call this lookup constantly, and batch runs perform determinations in bulk, so the cost of that linear search adds up. The lookup should find its row directly. Its results must not change: the same row for every month from January 2006 to December 2010, and no result for any other month or for an invalid month index.

Today beitragssaetze rejects a monatsindex outside 0 to 11. It then turns year and month into a month number with monatsnummer and walks through Tabelle until a row's von..bis range contains that number. If no row matches, it returns nullptr. There is already a static_assert (lueckenlos) saying the periods cover January 2006 to December 2010 without gaps. Because of that, every month in the range has exactly one row, so I can precompute a constexpr index from month offset to row number and build it at compile time from the same von/bis bounds. The table is small, so a std::uint8_t per month is enough, which needs <cstdint>. A binary search over the periods would also work, but a direct index is simpler and, given the gap-free guarantee, exact.

The edge cases are the bounds. I subtract ErsterMonat, the month number of January 2006. Anything below zero or at or above AnzahlMonate returns nullptr, just as the search did when nothing matched. The month-index check stays first. A test should check the first and last covered months, each period boundary, and the month before and after the range. It should also check an out-of-range monatsindex. Each of these cases should return the same pointer or null as the old scan did.